The serial blackbox tests each carry their own private ways of building OSDP frames: one file appends CRC-16s and checksums by hand, the serial hang-up test has its own acknowledgement builder, and the engine tests already have a shared helper header. The same reply bytes get spelled out again and again, and the wire tests overlap the engine tests in checking fixed reply contents. I want the blackbox tests to build their command and reply frames with the shared test helpers, drop the duplicated builders, and stay focused on what only the real daemon over a pty can show.

Today this test file includes osdp/check_codes.h and defines withCrc and withChecksum. It uses them to build the expected replies to polls, checksum-terminated polls, and several frames the daemon should ignore. The serial hang-up test does the same with ackTo, which assembles an ACK with the address's high bit set, 0x04 or'd into the sequence, code 0x40, and a CRC-16. Meanwhile the engine tests' header already has commandFrame, which fills in the length and ends the frame with a checksum or a CRC. The result is three places that know how a frame is laid out and how a check code goes on its end.

My plan is to add one more helper to that shared header, replyFrame(address, sequence, code, data). It produces the reader's reply by calling commandFrame with address | 0x80 and 0x04 | sequence, so it always carries a CRC-16. That matches ackTo exactly. I would rather put it there than promote withCrc, because commandFrame already computes the length. A caller passes address, sequence and code, not a half-built header where a wrong length byte is easy to miss. The header comment changes to say it builds reply frames too. While I am in it, I put the one-line loop body in commandFrame on its own line.

In this file, every withCrc reply that is kept becomes replyFrame, and every checksum poll becomes commandFrame(address, ctrl, 0x60). The checksum polls use control bytes 0x01 and 0x02, and I expect commandFrame to choose the checksum for them. I need to confirm how it makes that choice, probably from the CRC bit or a defaulted argument, before relying on it. A few replies stay as literal bytes on purpose, such as the first poll reply, the checksum reply and the communication-settings reply. Those give a fixed anchor that does not depend on the helper being right. The "too short to be a frame" case cannot come from commandFrame at all, because it always appends a command byte. So I write that one out in full, with its checksum byte, and note in the comment that the checksum is right, so the test still shows that length alone causes the rejection.

I also fold the address test and the fixed-replies test into one, BothReadersAnswerWithTheirRepliesOnTheWire. I drop the ID and capabilities reply contents from it. Those long byte tables test the engine's answers, not the serial path. I still need to check that the engine tests pin them down before removing them here. What this test has to keep is that both addresses 10 and 11 answer, and that a checksum poll is answered with a checksum. It also keeps the case where communication settings leave address and speed alone, and the LED command getting an ACK. Separately, status() becomes a call to command("getStatusXML"). One side effect is that a missing response now yields "no response" instead of an empty string. The status assertions compare against real XML, so either value fails them just the same.

Two things go with this. The serial hang-up test swaps ackTo for replyFrame(address, 1, 0x40) and drops its own check_codes include. Both blackbox files include tests/osdp_test_frames.h, and the build target for the blackbox tests probably needs that header's directory and the check-code library reachable, which I should verify.

The tests should pin down that replyFrame produces the same bytes the hand-written literals did. The literal reply for address 10, sequence 1 sits next to the replyFrame-built reply for address 11 in the same test, so a mistake in the helper shows up as a mismatch. The ignored-frame list should still end with a good poll answered first on the line, which proves nothing was written for the foreign, swapped-CRC, short, empty-command and start-inside frames.